Each fuzz target that is built without libFuzzer carries its own copy of the standalone replay driver. The copies cover reading files, walking directories, parsing the command line and a deterministic mutation loop. They are nearly identical, so a fix or improvement has to be made in every target, and they drift apart over time. I want the mesh fuzz target and its siblings to share one replay driver. Each target should keep only what is specific to it: its own extra mutation kind. Targets should also agree on a single command-line spelling for the mutation count.

Today, when ZARN_LIBFUZZER is not defined, this mesh target builds its own main. That main parses "--mutate N" and walks the arguments recursively with stat, opendir and readdir, skipping dot entries. It reads each file whole into a string and calls LLVMFuzzerTestOneInput on it. It then runs mutateAndRun with an mt19937 seeded by a salt that starts at 1 and goes up by one per file. Each mutation applies one to three edits. Three edit kinds are generic: a single bit flip, truncation at a position, and insertion of a duplicated slice of up to 63 bytes. The fourth is specific to this target: it writes a 32-bit boundary value, little-endian, clipped at the end of the buffer.

The scene fuzzer has the same driver almost line for line. The only difference is that its fourth edit inserts a scene token instead of a boundary value. That duplication is the real problem. There are probably other targets with their own copies, and that still needs checking. The usage and summary messages are duplicated along with everything else.

The plan is to put the shared driver in tests/common/fuzz_replay.h. It would provide a zfuzz::replayMain that takes argc, argv and a callback for the target-specific edit, with the signature (std::string& bytes, size_t at, zfuzz::Rng& rng). The callback form fits the existing structure well. The only thing that differs per target is one case of the switch, so passing that case as a function keeps the header generic. A bigger customization interface is not needed. Here, boundaryValue keeps the kValues table as a static local and uses size_t for the byte loop. This main then becomes a one-liner. The include is guarded with #ifndef ZARN_LIBFUZZER, so the libFuzzer build does not pull it in.

The command-line flag becomes "--mutations N" in both targets. The header comments are updated to say the target is replayed by the shared header. Any scripts or build rules that pass "--mutate" have to be found and updated. They would otherwise probably be read as a path and either silently ignored or treated as a missing file, depending on how the header handles it. The includes this file no longer needs can go: dirent.h, sys/stat.h, random and sstream. Whether fstream and the others are still used by the fuzz body needs a look. Leaving them in is harmless.

For edge cases, the shared driver has to keep the existing guards. It must stop editing once the buffer is empty, since `at` comes from rng() % size. It must hand the callback an `at` strictly below the current size. The boundary write already clips at the end of the buffer itself. Seeding per file should stay deterministic, so a failing mutation can be reproduced from the file order and its index. The old summary text also mentioned "no inconsistent voxel", which is specific to this target. The shared header's wording will be generic, and that is an acceptable loss.

For testing, the corpus runs under CTest, or wherever these targets are invoked, should still pass with the renamed flag. Running a seed directory with a nonzero mutation count should run every file and its mutations without aborting. With no arguments, the driver should still fail with a usage message and a nonzero status. I also want to check that the libFuzzer build still compiles with the header excluded.